When a port's reply to ATI0 matches none of the expected model texts, the report says "nothing answered ATI0", the same as a silent line. That misleads users: something did answer, perhaps at the wrong speed or from another device. The report should tell the two cases apart, so people look for the right fault.

In try_port, run_exchange sends ATI0 with the model_scanner. If no reply wait ever matches, the exchange ends as ExchangeEnd::NoData, which is handled together with WriteFailed: the port is closed and noted as PortState::NoAnswer. So bytes that arrived but made no sense look like silence. To tell the cases apart, I wrap the scanner in a lambda that adds each chunk's byte count to a local `heard` counter and then hands the chunk to the real scanner unchanged. In the NoData/WriteFailed branch, a nonzero count gives PortState::NotZorvel with a message saying the answer was nothing a ZORVEL says. Zero keeps the old NoAnswer note. Counting inside the scanner avoids changing run_exchange or its outcome type for the sake of a single caller.

WriteFailed stays in the same branch. `heard` is probably zero there, though I should confirm that run_exchange cannot read before a failed write. A test should feed garbage bytes and expect NotZorvel, and feed nothing and expect NoAnswer.